Rain carrying a contaminant is added to each cell's mass all at once at the start of the step. Because of this, cells at equilibrium sit below the rain concentration by about the step's Courant number. The rain load should instead enter at the rate the water arrives, and it should still be booked per cell and counted in the precipitation totals.

Right now add_precipitation_load adds rain_cell_volume times the rain concentration directly into con.mass, recomputes conc wherever the depth is above kConDry, and adds the sum divided by 1000 to con_tot.precip. The cell budget never sees this mass. As a result, advection in the same step moves water whose concentration already reflects the full load, and the equilibrium comes out low. The fix is to treat rain the same way as exchange, infiltration and decay. The load goes into a pending row, and contam_cell_budget takes a scaled part of it each sub-step through scaled_pending_amount, using the rain block's pending interval. For that, constituent_cells needs a pend_precip row beside the other pend_ rows and a book_precip per-cell slot beside book_decay.

Both new members have to be sized in alloc_constituent_arrays. The budget's growing list of out-parameters is better replaced by a single struct. The precip booked per cell then has to be summed in the transport loop and added to con_tot.precip, because the load routine no longer books it. Only positive pending amounts count, since rain is a pure source. A test should check that a raining cell at steady state approaches the rain concentration, and that the precip totals match the volume times the concentration.